When several processes write the same settings file at once, they can interleave their read, change and write steps and lose each other's updates. Readers can also see the file half-changed. Writers in different processes need to take turns, and readers need a consistent view. This should not add files to the library and should still work for a read-only directory.

Today the header offers appendToFile with an expected FileStamp, which catches a file changing under an append. Nothing, though, orders whole read-modify-write cycles across processes, so two writers can both read, both change and one overwrites the other. I want an advisory lock held for the lifetime of a guard object: exclusive for writers over the whole cycle, shared for readers. A lock file beside the target is the obvious choice, but it would leave an extra file in the user's library and could not be created in a read-only directory. So I lock the directory that holds the path instead, keeping the open descriptor in fd_ and closing it in the destructor. Copying is deleted so the descriptor has one owner.

The constructor waits for the lock rather than failing fast. If the directory cannot be opened or locked, held() reports false and the caller decides whether to go on. The Fd helper probably gains move and release so a descriptor can be handed over without being closed. The ini write path still needs a look to take the exclusive lock around writeOnce and the shared lock around reads. Tests should check that a second exclusive lock blocks until the first guard goes, that shared locks coexist, and that a missing directory gives held() false.